Right now the form JSON reports border width in pixels and font size in points. The header comment, though, says the page reads lengths in twips, so consumers get mixed units. Border width and font size should both come out in twips. The border should also say plainly whether the pen is drawn inside the control, not give a raw style code.

Today `describe` writes `borderWidth` as the raw pixel count and `borderStyle` as whatever style value the control carries. It writes the font's `points` unconverted. Every other length on the page is in twips, so a reader has to know which fields are exceptions and which scale to use. The style number also leaks an internal enum. What the page actually needs from it is one fact: is the pen inside-solid or not. I'll rename the fields to `penTwips` and `twips` rather than keep the old names with new meanings. That way any stale consumer breaks loudly instead of silently misreading a number that is 15 or 20 times bigger. I'll multiply by `kTwipsPerPixel` and `kTwipsPerPoint` and emit `penInside` as a comparison against `kBorderInsideSolid`.

The header comment needs updating to say lengths and font sizes are in twips. Whatever parses this JSON probably needs a look too, since the key names change. A test should pin down several things: a known pixel width and point size give the exact twip values, a zero width gives zero, and `penInside` is true only for the inside-solid style.